When the debug engine polls ZxeInfo in a loop while the target runs, each call takes the emulator lock. That makes the run thread yield after its current batch, so polling slows or stalls the target. The status query should answer without interrupting the running target.

ZxeInfo now goes through WithEmulator, which holds Emulator::Lock for the whole call just to read Running(). Every API call that takes the lock counts as a waiter, and the run thread gives way to it between batches. A tight poll loop therefore keeps forcing hand-overs. The read itself needs nothing the lock protects except running_. So I resolve the handle with FindEmulator, return ZXE_ERR_HANDLE if it is unknown, and read Running() directly. I keep WithEmulator for the other calls because they touch real state.

For a lock-free read to be well defined, running_ has to become a std::atomic<bool>. It is still written under the lock, and Running() loads it with acquire order. Holding the shared_ptr keeps the emulator alive while I read it. A test should hold Emulator::Lock from another thread and check that the poll still answers, and reports running, while the lock is held.